The derived-channel engine accepts a decoded frame only by first turning it into a full set of readings for every channel, on every frame. The engine should take a decoded frame directly and look only at the channels that frame actually carries. The values it computes must stay exactly the same as when it is fed the readings, including for malformed frames. The point is to cut per-frame work on the CSV path without changing any output.

Today `DerivedEngine::advance(const DecodedFrame&, ...)` is an inline wrapper that calls `frameReadings(decoded)` and hands the result to the readings overload. Every row therefore builds readings for all channels, even though a frame carries one page and most channels are read by no formula. `DerivedCsvColumns::writeRow` then queries `value(i)` one channel at a time and keeps its own cache of formatted text. I want the decoded overload to be a real function that walks only the carried channels some formula reads. I'll track that as a per-stored-channel flag filled in while the parsers are set up. It should share the advance steps with the readings overload so the two paths can't drift. Gathering each formula's inputs, age limit, last evaluation and result into one record tidies the parallel vectors. A span of all values lets the CSV writer loop once, and the writer's text cache can become `CsvWriter::KeptNumber`.

The risk is divergence. Frames with an unparsable page byte, an unparsable bus time, or a truncated line must produce exactly what `frameReadings` of them produces. Probably some of these give no known bus time, and then no advance should start. Each page carries different channels, so the check has to rotate through pages.

The test defines one formula per channel, `D<ch>` equal to that channel's identifier. It feeds two engines the same sixteen frames over four pages, one decoded and one as `frameReadings`, and corrupts frames 10, 12 and 14. It asserts the values agree for every channel after every frame. It also requires that each channel got a value at least once, so the comparison isn't trivially between empties.